The recording-position display works out the remaining recording time from free disk space. Today it asks the file system for that figure on every update, which is wasteful. It should ask less often, but the remaining time must still react promptly when a recording grows the tape or a different tape file is loaded.

Right now updateRecPosDisplay adds tape.getGrowableBytes(limited) to the free-list bytes. As I understand it, that call queries the disk's free space on every display refresh. The refresh runs often, so this is a repeated file-system call for a number the user reads at a glance. I want the display to use a cached free-space value. The tape then turns that value into growable bytes through growableBytesOf, which has to exist on Tape alongside getDiskFreeBytes. I also need to check that getGrowableBytes stays for the check that decides whether a recording may go on, because that check should still ask the file system every time.

A plain one-second throttle would be easy, but it would leave the display stale while recording, since the tape eats disk space as it grows. So I also refresh whenever tape.cache.reservedEnd() changes or tapeFname changes. Keeping the path as a std::string and the last reserved end, starting at -1, makes the first call miss the cache. An invalid QElapsedTimer does the same. A test should cover four cases: the display refreshes after more than 1000 ms, it refreshes at once when the reserved end or the file name changes, and it otherwise reuses the cached value.